With a statistics file requested (-q:), a run records no per-request waiting times, only the total and the maximum. Waiting-time statistics need every served request's wait, and it must be in physical time, including the ticks FCFS's tail shortcut skips, so the figures match the head-path log.

Today HeadScheduler::Serve reports each service to the path recorder, if there is one, and shifts the tick and the wait by path_shift_. It then adds the unshifted wait to accounts_.wait_total and updates max_wait. Nothing keeps the individual waits. I'm adding an optional std::vector<uint32_t>* waits_, set through a new RecordWaits override. When it is set, Serve appends the wait plus path_shift_, the same physical value the path log gets. Storing 32-bit entries keeps memory per request small. Probably the shifted FCFS wait is the only one that can pass 32 bits, so I clamp it to UINT32_MAX and say so in a comment. Those clamped values sit at the top of the range.

Every Scheduler subclass now has to implement the pure virtual RecordWaits, and any that don't derive from HeadScheduler still need a look. Simulation wires up the vectors and passes them out in SimulationOutcome, and the memory check accounts for the bytes per request. A test should pin down that each served request appends exactly one entry. It should also check that FCFS entries include the shift and that an overlarge wait saturates instead of wrapping.